Reading rows is slower than it needs to be. Every column value goes through a generic QVariant of the stored value and is then converted again to the field's type. Text in particular is decoded into a fresh QString every time. Row fetches and design-cell reads should produce the same values with less conversion work.

Today the Statement wrapper offers only columnCount(), column(), which builds a QVariant from the stored value, and columnInt64(). Table::fetchRow and readCells pass that QVariant to DataSet::fromStorage, which converts it again. So each cell costs two conversions. Text gets decoded into a new string even when many cells hold the same few words. To let callers skip that detour, I want Statement to expose the column's storage class, its double, and its UTF-8 bytes as a view.

I'm defining Type with SQLite's own numbers, so the accessor can simply cast the result of sqlite3_column_type. A static_assert guards that mapping, and it avoids a switch. Exposing raw SQLite types in the header is the alternative, but the header only forward-declares sqlite3.

For columnUtf8, sqlite3_column_text has to be called before sqlite3_column_bytes, so the length is the UTF-8 length. The view is only valid until the next step. A NULL column gives a null pointer with zero length.

Tests should check that columnType reports each class, including Null. They should also check that non-ASCII text read through columnUtf8 matches column().toString().